When the disc-burning libraries cannot start, the user gets no clear message and the burn simply fails to find a drive. Also, while a write closes its track or session, the status shows nothing, so the run can look stalled. The user should be told about both.

Today the DiscWriter interface offers device listing, selection, byte counters, Busy, Abort, Error and Release among its methods, but nothing for readiness or finalizing. DiscBurn::PrepareWriter goes straight to choosing a device, so a failed library start just looks like an empty device list. WaitDone polls Busy and updates the transferred bytes, and it has no way to tell that the drive has moved on to closing. The interface has to expose both facts, and every implementer has to follow: the isoburn writer and the test FakeWriter, plus any other writers, which still need a look. For the isoburn writer, readiness is probably its existing Initialized(). Finalizing can ask burn_drive_get_status for the closing-track or closing-session states, and it returns false when no drive is held or no write is running.

I am making these pure virtual rather than giving them defaults. That way no writer silently reports "ready" or "never finalizing". In WaitDone I latch the finalizing state, so the status and the log entry appear once and not on every poll. A test should check that a writer which is not ready makes PrepareWriter return false and show exactly the _ErrInitASPI message.